The variants editor window and the add/edit variant dialog each take an `IDialogService&` in their constructors. They keep it only to show message boxes. Every caller has to find a dialog service and pass it through, even though other windows already reach the shared service with `Dialogs()` (for example when running a child dialog). This makes construction noisier than it needs to be and leaves two ways of reaching the same service. These windows should be built from just the project, settings and parent. Their message boxes must behave exactly as before: validation errors, delete refusals and variant info.

Right now `TFVariants` keeps an `FDialogs` reference that comes in through its constructor. It hands that same reference to every `TVariantDialog` it creates in `AddVariant` and `EditVariant`. `TVariantDialog` stores it only so that `TryAccept` can show an information box when `ApplyVariantInput` returns an error. `TFVariants` uses its own copy in `DeleteVariant`, to report a refusal as an error, and in `Info`, to show `VariantInfo`. Nothing else in these classes touches the service. So the parameter is pure plumbing.

The codebase already has an accessor, `Dialogs()`. It is used to run dialogs elsewhere, for instance `Dialogs().Run(dialog)` in the parametric window. That makes the injected reference redundant. I'll drop the constructor parameter and the member from both classes and route all three message box calls through `Dialogs().ShowMessageBox`. The kinds and buttons stay the same: `TMsgKind::Information` for input errors and info, `TMsgKind::Error` for delete refusals, `mbOK` throughout.

I could keep the parameter as an optional override for tests. That would keep two paths alive and defeat the point. Tests that want to capture message boxes should probably substitute whatever `Dialogs()` returns, and I still need to check how that global is installed for tests. `RunDialog` probably already goes through `Dialogs()` for the modal run, which is another reason one access path is enough.

This is not a one-file edit. The header declarations of both constructors and the `FDialogs` members must change. Every place that constructs `TFVariants` must drop the argument. I'm doing the same sweep across sibling windows: the project tree, project options, the coordinate dialog, the parametric field dialogs and the test program window. One thing needs care there. In the project tree, `ShowParameterPage` fills `TPageContext::Dialogs`, and the coordinate dialog took a nullable pointer and guarded on it. Once those callers stop passing a service, that guard turns into an unconditional call. Whatever reads the page context's `Dialogs` field then needs a look, so nothing still dereferences a pointer that is no longer set.

Tests should pin down a few things. With a bad value, `TVariantDialog::TryAccept` returns false and raises exactly one information message carrying the error text. A refused delete raises an error message and still refreshes the list. `Info` on a selected variant shows that variant's info text. With no current item, neither `DeleteVariant` nor `Info` shows anything. All of this should be checked against a fake service installed as the global one, so the tests confirm the messages really flow through `Dialogs()`.